The control factory can find a top-level control descriptor and its create function, but callers cannot ask it to actually build controls. Each caller must repeat the lookup, create, show and attach steps, and a control cannot be told to pick up its current skin descriptor again after a reskin. The factory should create controls, including named top-level ones attached to a window, and re-apply skin descriptors.

Today the factory offers GetControlCreateFunction, which resolves a descriptor's class to a registered create function, caches it in the descriptor and raises a runtime error for an unregistered class. It also offers FindControlDescriptor for top-level names. Building a control from these is left to callers. I want one CreateControl that uses the cached createFunction when it is set and otherwise falls back to the lookup. CreateTopLevelControl builds on it. It returns null when the skin has no such descriptor, sets the layout visible when there is a layout, creates the control with no parent, and attaches it to the root window only when a window is given.

ReapplyDescriptor returns E_FAIL for a null control or an unknown name. Otherwise it calls ApplyDescriptor. The header needs a forward declaration of IRootWindow, and the source needs LControl.h. Tests should cover a missing name returning null, a null window skipping the attach, a second creation reusing the cached function, and both E_FAIL paths.